GIF images are never decoded today. Stand-alone image loads (loadMovie of an image) and bitmap tags that carry a GIF payload simply fail, so such content renders as nothing. When the build has giflib available, these GIFs should decode: the first image of the file, placed on the GIF's logical screen, with the transparent colour index and any area outside the image left transparent. Damaged or truncated GIFs must still fail cleanly and leave an empty bitmap. Builds without giflib should keep today's behaviour of rejecting GIFs.

Right now decode_image checks for a PNG and, if it finds one, handles it. If the data is a GIF, it returns false with the comment that this build has no GIF decoder. Anything else goes to decode_jpeg. Bitmap tags that carry GIF data probably go through the same path, which would explain why the existing test expects a tag holding a tiny broken GIF to fail. The header also says GIF is not supported. The missing piece is real decoding. I want it to be optional, because not every build links giflib, so I'm guarding both the include and the decoder with NPFP_RENDER_GIF. Without that define, the GIF branch in decode_image keeps returning false.

giflib can decode straight from memory through DGifOpen and a read callback. My callback copies out as many bytes as it can, capped by what remains, and reports that count. A truncated file therefore shows up as a short read, which giflib turns into an error, and I don't need bounds checks of my own. I'm not using DGifSlurp, which would load every frame. We only want the first image, so I'll walk the records myself. Along the way I need to pick up the graphics control extension, since it carries the transparent index: bit 0 of the first data byte is the flag, and byte 4 is the index. Walking the records by hand also lets me validate sizes before allocating the raster.

I'll read each image descriptor and choose the local colour map if there is one, otherwise the global one. If neither exists, I fail. The image size and the logical screen size both go through size_acceptable before anything is allocated. A zero screen size falls back to the image size. Negative image dimensions get clamped to zero for that check. For interlaced images I read rows in the four standard passes, with offsets 0, 4, 2, 1 and steps 8, 8, 4, 2, so each row ends up at its true position in the raster. After that I composite onto a screen-sized bitmap that starts fully transparent. The image is placed at Left/Top and clipped to the screen. Pixels whose index equals the transparent index, or is at or beyond ColorCount, stay transparent. Every other pixel becomes opaque ARGB via pack_argb.

Edge cases: a stream that ends before any image descriptor fails. Extension sub-blocks must be drained with DGifGetExtensionNext until block is null. On any failure after DGifOpen succeeds, decode_gif_stream resets out to an empty Bitmap, so callers never see a half-filled result. DGifCloseFile runs on every path once the open succeeds. Its error output isn't needed.

The header comment needs updating to say GIF decodes to its first image, and only when built with giflib. Whatever builds this code probably needs a way to find giflib and set the define. That still needs a look, since the build setup isn't part of this code.

For tests, I'll encode a 5×3 GIF with giflib, where pixel (x, y) uses index (x+y)%3 and index 2 is transparent. I'll produce it both plain and interlaced, decode each through a bitmap tag, and check exact ARGB values, with zero at the transparent pixels. Feeding every truncated prefix to decode_image should always give either an empty bitmap or the full 15 pixels. The existing case with a damaged GIF should still fail and should now also assert that the bitmap is empty.